The PHY module's tests depend on a module-specific seam: assignable socket and ioctl function pointers that each test has to install and reset by hand. Test programs also each define their own fake of the kernel. I want the PHY code to reach socket and ioctl through the same kernel I/O boundary the other modules' tests already use, with the shared fake kernel recording requests. That way all test programs observe system calls the same way. The eth0 namesake test must still show that LED requests go to PHY 1 of eth0.

Today the PHY code keeps two public function pointers in boardleds::seam, create_socket and issue_request. They default to ::socket and a small system_ioctl wrapper, and forget_socket and use_system_calls manage them. The namesake test swaps those pointers for a lambda that opens /dev/null and a callback, expect_eth0. That callback asserts inline on the ifreq name, phy_id and reg_num and bumps a file-level counter. The test then has to close the cached socket and restore the real calls itself. The larger PHY request test carries its own hand-rolled FakeKernel struct, with its own globals, so the same idea exists twice.

I'll have __phy_op and phy_socket call kernel_socket and kernel_ioctl instead. kernel_ioctl takes the argument as an unsigned long, so the ifreq pointer is cast on the way in. The only piece of the old seam that survives is dropping the cached descriptor, as forget_phy_socket. I guard it under QN_KERNEL_SEAM so it exists only in builds that enable the seam. I don't keep the pointer seam alongside the new boundary, because two ways to intercept the same call would let tests drift apart.

In the namesake test I build a qn::test::FakeKernel<PhyBlock>, where PhyBlock copies the ifreq out of the raw argument at call time. After both LED calls I assert on the recorded requests, not on an inline callback. That way a missing request shows up as a size mismatch (exactly 2), just as it did with the old counter. Each recorded block must name eth0 with phy_id 1 and reg_num 27, even though the program defines its own global eth as wlan0. I call forget_phy_socket before and after, so the cached socket neither leaks into nor comes from another test. The other PHY test file moves to the same fake, and its register answers and failures become kernel.answer entries.